The checker's count of cells over the radius-edge bound, the ones not excused by a small input angle, still counts cells that no mesh could ever fix. This happens when a cell has a face on a facet and that face touches a facet corner so sharp that 1 / (2 sin a) is above the bound. Any triangulation of that facet has a face at that corner, so such cells cannot meet the bound wherever the points lie. The engine now excuses these cells. The checker should excuse them too, so its count matches what the mesher can actually achieve and tests do not fail because of cells that are unavoidable.

Right now overRatioAwayFromSmallAngles finds the shortest edge of each cell whose radiusEdgeRatio is over the bound. It counts the cell unless smallAngleApart, with a 30 degree measure, says a small input angle separates that edge's two ends. There is a case this misses. Take the corner of a thin strip on a rounded edge, a fraction of a degree wide, with an interior point sitting slightly closer to the corner than the face's points. The shortest edge then joins the corner to that interior point, and no input angle separates them. The cell is still doomed by the geometry, so the checker flags something the mesher cannot help.

Here is the argument. Suppose a face of the cell lies on facet f and one of its points is a corner of f with angle a. Because the face sits inside that corner's wedge, its own angle there is at most a. Its circumradius is then at least its shortest side divided by 2 sin a. The cell's circumradius is at least the face's, and the cell's shortest edge is at most the face's shortest side. So when a is below asin(1 / (2 bound)), the cell is over the bound no matter where its points lie. I compute that threshold once per call, in degrees, as forcedDeg. I keep the existing small-angle test first, and if it already excuses the cell I skip ahead.

For each of the four faces, I look for a facet that all three points' places share, using their facets lists. Then I check each corner of that facet that is one of the face's points, through place().corner, and test the facet's angle there with narrowAngle against forcedDeg. I could instead read a precomputed minimum corner angle per facet, which is what the engine does. But the checker should stay independent, so it works the angle out from plc.points directly. The loop should also require the corner to actually be a point of the face, not just any corner of a shared facet. Otherwise a face in the middle of a facet would be excused just because the facet has a sharp corner somewhere else. I need std::find from algorithm; I also add the limits header.

A test should mesh the shaft case that the engine change targets, seed 1161 with the axes setting. It should require no unexcused cells above the bound, so the checker and the engine agree.